The list job in the main window splits each tab-joined line into ten cells and sorts the rows on the worker, yielding as it goes. The benchmark tool instead splits and sorts on the UI thread with different code, so it measures something the app no longer does. Both should share one split-and-sort routine on the model. The worker should also keep yielding during the whole sort on large lists.

Today ThreadFaireListe_Run has its own loop. It finds each TAB with indexOf, takes the cell with mid, and clears the cells left over once the line runs out. It yields every 1024 lines, then calls SortRows with a yielding tick. The benchmark's showRows splits with QString::split on the UI thread and lets SortBy do the sorting. I'll put the split into a static CardListModel::PrepareRows(lines, keys, tick) that ends with SortRows, and make both callers use it. A default-constructed Row already has empty cells, so no explicit clearing is needed. The loop can just stop once from passes line.size(). A short or empty line leaves the trailing cells empty, and fields past the tenth are dropped, the same as before.

In sortOrder, the key-extraction loop over all n rows never calls tick, so a big list can hold the worker for a long stretch. I'll tick every 4096 rows there, guarded by `tick &&` because the tick is optional. The benchmark then prepares rows on the worker and passes kListOrder to AppendRows and SortBy, and its printout names the new split. Tests should cover short, empty and overlong lines, check that the result's order matches SortRows, and check that tick gets called on large inputs.